The determinism test for the default level has a one-line conditional assertion on the crowd size that the compiler probably flags as an ambiguous else, which is noise in the build and fatal under warnings-as-errors. The check should keep its meaning but compile cleanly.

In DefaultLevelReproducesItsRecordedTrace, after comparing each checkpoint hash with the recorded trace, the test asserts that run.mostActors exceeds 300 unless shortRun is set. That assertion is written as an unbraced if around EXPECT_GT with a streamed message. Googletest assertion macros probably expand into their own if/else or switch constructs, so placing one directly under a bare if leaves an else that could visually belong to either. Compilers tend to warn about this as a dangling or ambiguous else, and with warnings promoted to errors the test target would not build.

The smallest fix is to put the assertion inside a braced block. That keeps the condition, the 300u threshold and the diagnostic message exactly as they are. I don't want to turn it into a ternary or drop the short-run guard, because the short run genuinely stops before the level gets crowded. The frame-counter check after it is unaffected. There is nothing new to test: the outcome is a clean build, and the existing test should pass just as before.